The relativity model needs firm rules on two points. Starting a run with a period, time step or scale (T00, dt, M) that is zero, negative or not a number should be refused with an input error, because no run can proceed with such values. A user's stop request should end the run only at a display step, or at once when there are no display steps or the step counter is past NC0.

Today the start tests cover the refusals and coupled choices between frame and source options, but nothing covers a period, step or scale that cannot drive a run. I want start to throw InputError for T00, dt and M at 0, −1 and NaN, each tried on a fresh Inputs with one field spoiled through a pointer to member. NaN is the case to watch. A check written as x <= 0 lets NaN through because every comparison with it is false, so the guard should be phrased as "not greater than zero", or test for NaN explicitly. The Inputs defaults must themselves be valid, or the loop proves nothing.

For stopping, I want the rule exposed as one predicate on Model, runEnds, that reads stopFlag, stepCount and NC0 from the SharedState. That lets me test it directly instead of driving whole steps until the counter wraps. The medium experiment's stop check probably wants the same rule so the two stay consistent. The table should pin down the boundaries. With no stop request the run never ends, even past NC0. A stop at count 0 ends it. Count 5 or exactly 20 against NC0 20 does not, but 21 does. NC0 of 0 or −3 ends it at once.